Advertisers currently get an empty report: they can see no metric and group by no dimension. They should be able to see the delivery of their own campaigns, meaning impressions, clicks, what they paid and the cost per thousand, broken down by date or country. They must still see none of the publishers' revenue figures, request counts or inventory.

Today view_may_see_metric returns false for every Advertiser metric, and view_may_group_by returns false for every Advertiser dimension. That matches the old "empty projection" test. I am adding a "spend" metric, which is money and comes from a delivery source. Advertisers get quantity_show, quantity_click, spend and cpm, and they can group only by date and country. Spend is advertiser-only, so Platform and Merchant are refused it. For advertisers, cpm has to be computed from spend, because gross and fee are the publishers' numbers. I use explicit allow-lists for advertisers rather than reusing the merchant rule of "everything except gross, margin and fee_rate". That rule would leak quantity_request and fee_received, and the merchant grouping rule would leak ad_unit.

The projection test should pin down both sides of the rule. On the allowed side: quantity_show, spend and the date grouping. On the refused side: quantity_request, gross_revenue, ad_unit and downstream_merchant for advertisers, plus spend for Platform and Merchant. The existing rows stay as they are. The fee_received denial for Advertiser still holds under the new allow-list.